The pad deck benchmark is tied to the vector-lane dispatch that the project is dropping. The product runs are still split into baseline and AVX2 variants, and they skip on processors without AVX2. The multi-lane paths in the blocks and their equivalence tests are going away, and each block goes back to its plain per-sample code. The benchmark should then build and run with no lane selection, measuring the product only with and without modulation, the same way as the reference build.

At present `run` does extra work when it is not running the reference. It reads a second argument, `state.range (1)`, to choose AVX2. If AVX2 is asked for and the processor lacks it, it calls `SkipWithError`, and otherwise it calls `setLaneInstructions` with `LaneInstructions::avx2` or `LaneInstructions::portable`. The product benchmark is registered with `ArgsProduct` over two arguments, "modulated" and "avx2". The header comment also explains the two instruction sets. The lane machinery is being removed, so this file must stop including `LaneDispatch.h` and stop calling anything it provided. Elsewhere, `SarConverter` goes back to a scalar `trackAndHold`, and the lanes equivalence test for `InputStage` goes away. Those symbols may not exist any more.

My fix is to delete the whole product-only preamble and leave `run` with only the `reference` flag and `state.range (0)` for modulation. I will register `PadDeckEightVoices_Product` the same way as `PadDeckEightVoices_Reference`, with the arg name "modulated" and args 0 and 1, in milliseconds, so the two read side by side. I could keep a dummy second argument to preserve benchmark names, but that would label the results with a choice that no longer exists. The comment line about the instruction sets also goes, and the xRealTime explanation stays.

There are no tricky edge cases left, since the skip path disappears. The benchmark now runs on any processor. I still need to check that nothing else in the benchmarks includes `LaneDispatch.h`, and that the build no longer compiles AVX2 translation units for it. A build of the benchmark target that runs both product arguments is enough to show the change works.